When the library is built as a shared library, the font helpers for parsing a font option and for getting the terminal font are not exported. Code outside the library, most likely the unit tests, cannot link against them. They should be reachable from outside without exposing every internal symbol.

Right now parse_font_option and terminal_font are plain declarations. In a build where the library hides symbols by default or produces a DLL, they probably stay private to the library. Anything linking from outside then fails with undefined references. I could turn default visibility back on for the whole library, or link the tests against a separate static copy. The first throws away the small exported surface. The second doubles the build and risks the two copies drifting apart. So I will include the shared internal_api header and mark just these two declarations with its export macro. That matches the window system, output_file, palette and formatting headers, which get the same treatment. There, unmarked overloads such as the float finite_range stay unexported, so I only mark what outside code actually calls.

The macro has to do the right thing in each build. It should expand to an export where the library is being built and to an import (or nothing) in the code that uses it. In a static build it should expand to nothing. The definitions need to pick up the same annotated declarations, so the source file should keep including this header; that is worth a check. A test built against the shared library should call parse_font_option("t'modern'h14w9") and expect {modern, 14, 9}. It should get nothing for an empty face or a size above largest_font_size. It should also expect terminal_font to be Terminal, 12 high and 8 wide. The point is that all of this links and passes.